The soak fails runs on the growth of resident memory at the main menu at rest. That is compared as a percentage between the first and last quarter after the warm-up, and it is a poor leak detector. One rest sample can swing by several MiB with what the game last touched. A single game's floor also rises in steps as resources are opened for the first time and then stay cached. So the soak fails for no real reason, or it hides a real leak. Leaks should be judged on something repeatable. The resting figure should still be reported, but it should no longer decide the verdict.

At present `SoakDriver::run` shuts the game down and then calls `judge_growth`. That function takes the lowest rest sample of the first quarter after the warm-up and the lowest of the last quarter. The run fails if the last exceeds the first by more than `growth_limit`. In single-game mode it also fails when either quarter has no rest sample. This judges resident pages, and resident pages are noisy. Taking the floor of each quarter already tries to work around spikes. But within one game the floor rises legitimately as caches fill on first use, so the verdict mixes up warm-up caching with leaking.

I want to keep the two quarter floors as a measurement and stop judging them. I'll rename the function to `measure_rest_growth`, make it return void, and zero both figures when either is missing. The missing-sample failure goes away with the verdict. The report code elsewhere still prints `resting_growth_percent` when those figures exist. The verdict moves to a fixed route, `SoakRoute`, taken in rounds in a fresh game after the random play. Every round does the same thing, so after a base round the cache effects are settled, and further heap growth at the menu at rest points to a leak. Heap bytes suit this better than resident pages. I judge growth from `SoakRoute::base_round` to the last round against `route_growth_bytes`, stated in KiB in the message. Tightening the percentage or widening the quarters would keep the same confusion, so I'm not doing either.

Some details. I reset `m_game` before the route so its memory is released and the fresh route game isn't measured next to it. A route count of zero skips the route entirely. I record each round's heap figure in `m_route_heap_bytes` whether or not the route succeeds, so the report can print them. If the route fails, or the harness reports new failures past `reported`, the failure text gets the route's reason plus `failures_text`. If the route says it isn't judged, probably because there are too few rounds past the base, I return success without comparing. The comparison casts the byte limit to `int64_t` because the growth can be negative. The options replace `growth_limit` with `route_rounds` and `route_growth_bytes`. The command line swaps `--growth` for `--rounds` and `--route-growth`, and the header comment gets rewritten.

A test should check three things. Zero rounds means no route and a pass. A route whose growth from the base round exceeds the limit fails with the message naming both rounds. An unjudged route passes. It should also check that resting growth is still reported and never fails a run, including a single game with no rest sample in a quarter.